Several of the skinned dialogs and the main window each carry their own copy of the same setup code. That includes a small local helper for creating a named child control at fixed bounds, plus the same block that sets object name, title, frameless flags, modality, the 12‑pixel 宋体 font and size. The upload‑progress dialog is one of them. The copies can drift apart, and every new window pastes them again. The goal is to share one window‑setup and control‑creation path across these forms, with each form's names, captions, geometry and behaviour left exactly as they are.

Today the TfrmSendToMobile constructor sets itself up by hand. It calls setObjectName with "frmSendToMobile" and sets the title 铃声上传进度. It uses Qt::Dialog | Qt::FramelessWindowHint with setModal(true), builds a 宋体 font at pixel size 12 and resizes to 406×102. The file also defines a private Make<T> template in its anonymous namespace. That template news a widget under a parent, sets its object name from a Latin‑1 string and applies the geometry. The export‑progress dialog, the phone check form and the main‑window controls hold byte‑for‑byte copies of that template. The main window and the two dialogs also repeat the same font/flags/resize block.

I'm moving this setup into the skin layer next to TQelForm. A PrepareSkinnedWindow function will take the window, object name, title and size. An AttachSkinFrame function will cover the TQelForm creation and SkinManager registration that other forms repeat. A shared MakeControl template will replace every local Make. I considered a common base dialog class, but the main window is a QWidget and the dialogs are QDialogs. A free function that works on any QWidget fits both without touching class hierarchies. It lets the main window share the code as well.

The condition to get right is modality and flags. The shared function reads windowType() before changing flags. If it is Qt::Dialog, it keeps Qt::Dialog plus frameless and sets Qt::ApplicationModal. Otherwise it uses Qt::Window plus frameless and leaves modality alone. A QDialog is constructed with the Dialog window type, so this dialog should still come out as a frameless dialog. setModal(true) in Qt means application modality, so behaviour should not change. The main window takes the Window branch, matching its current flags and lack of modality. The font and resize are identical in both paths.

In this file I'll delete the local Make and switch all five controls to MakeControl with unchanged names and rectangles: lblProgress, pbSendToMobile, lblInfo, btnCancel and btnOK. I still need to confirm that this file includes the header declaring the shared helpers. I also need to check whether its later FormCreate‑style code builds a TQelForm by hand that AttachSkinFrame could replace. Once every Make is gone, the anonymous namespace stays because it still holds the upload strings.

A test should construct TfrmSendToMobile and check several things: objectName "frmSendToMobile", the title, size 406×102, presence of Qt::FramelessWindowHint with windowType Qt::Dialog, windowModality Qt::ApplicationModal, and the font family and pixel size. It should also find each child by object name with its expected geometry, for example btnCancel and btnOK both at (321, 62, 56, 18). A parallel check on the main window should confirm it has no modality and Qt::Window type.